When the installer lays down the files of its package, a file that cannot be written (a full disk, or a folder it may not write to) has to stop the installation. Staging should end at the first file that fails, write a record naming that file's full path to the install log, and report a failure code of its own. That holds for the embedded resource package and for a package appended to the installer. Otherwise the installation goes on from a half-laid package. Files written before the failure may stay, and no later file should be written.

Staging walks the package entries and writes each one under the install folder. I need to check how the write path treats the results of opening, writing and closing each output file. I suspect one of them, most likely the close, is ignored, so a file that failed halfway still counts as staged and the next entry is written. Because of that, the caller cannot tell a half-laid package from a good one. The dialog then goes on to create and register things against files that are missing or truncated.

The fix is to treat each of the three steps as able to fail and to stop at the first failure. Staging then returns a distinct code, kStagingWriteFailed, and does not go on to the next entry or retry. It has to be distinct so the caller can tell this case from the codes already used for an unreadable package, such as kStagingNoInstallerFile. The close matters on its own account. With buffered writes, a small file's bytes often reach the disk only when the file is closed, so checking only the write would miss a full disk entirely. On failure I write one line to the install log, "**** Extract failed: " followed by the full target path. For the resource package this comes after the existing "**** FileCount=" line. The appended form does not write the count line, and its test expects only the failure record.

On edge cases, files written before the failure are left in place: I am not adding a rollback, and the test expects a.txt to keep its content. Nothing after the failing entry may appear, so c.txt, or b.txt in the appended case, must not exist. Open, write and close failures must all land on the same path. The fault injection has to reach the calls staging actually makes, so I still need to confirm those go through the platform wrappers that InjectFault hooks.

The tests inject a disk-full error on the close of the second entry and check the return code, the exact log text, that a.txt survives and that c.txt is absent. After clearing the log they inject an access-denied error on the first open and check that a.txt is the one named. The appended case injects a disk-full error on the first write. On the dialog side, the run should end on the failure page with nothing registered, so the install flow has to act on the new code.